The layout game's window test carries its own copy of scaffolding that every table game's window test needs: a robot player that answers the member and results dialogs, takes screenshots and notices when the menu shows a running game; a driver that presses F2 and waits for the game to finish; the fixture setup (instant pacing, settings path, player and rule counts, a seeded random source); a sound check; and a spin-arrow click helper. Each new game test would copy all of it again. I want this scaffolding shared, so that each game's test keeps only its own play logic and checks.

Today the layout window test defines its own `Robot` as a `QObject`. It runs a zero-interval `QTimer`, guards against re-entry with `busy_`, and reacts to the active modal widget. On a `Member0` it clicks `GroupPush3D1[picks_++ % 8]`. On a `Result0` it counts the dialog, saves "layout-results-table.png" and "layout-results.png", calls `onResult` and clicks `Command1[0]`. With no modal open it records `menuRunningSeen` when Start is off, Abort is on and Options is off, and only then moves on to the layout-specific play. The fixture adds `playOneGame`, which presses F2 and polls 6000 times at 10 ms until that menu state has been seen and Start is enabled again. It also sets up pacing, the PELLORY.CFG path, four players, rule number 3, sound on and seed 7 with a stepping clock, and it provides `heard` and the `common` and `rng` members. A file-local `clickSpin` clicks the upper or lower quarter of a `SpinButton`.

Apart from the config file name and the screenshot prefix, none of that is specific to layout. It is the same for every card table built on `MainFrame`. So I am moving it into a shared support header that replaces the hooks include. It provides a base robot, a base fixture, `saveShot` and `clickSpin` in the `test` namespace. The layout `Robot` becomes a subclass that passes `table.frame()` and the prefix "layout". It overrides a single hook, `actOnTable`, which runs only when no modal is open. The fixture becomes a subclass whose constructor passes "PELLORY.CFG".

I prefer a virtual hook on a base robot over a callback, or over leaving the timer in each test. The dispatch order matters: modals first, then the menu-state check, then the game's own move. The re-entry guard has to wrap the whole thing, so it belongs in one place. The layout robot keeps only what is its own: `onHumanTurn`, `alwaysPass`, `humanTurns`, `monitorSeen`, the two click checks, and its three shot flags. `onResult`, `resultsSeen` and `menuRunningSeen` should come from the base, because the layout tests still read them. I need to confirm that the base exposes them under the same names.

There are some details the base must keep exactly, or the layout tests will drift. The results screenshots must still be named from the prefix, giving "layout-results-table.png" and "layout-results.png". The member picks must cycle through 8 buttons. The wait in `playOneGame` must still require the menu to have been seen running before Start is enabled again. Otherwise a game that never started would look finished. The setup values should stay at four players, rule 3, sound on, seed 7 and the 7919 clock step. Dealt hands and turn order depend on them, so I need to check that the base still uses these values rather than assume it.

The same cleanup reaches the game code. `LayoutGame::clampRules` moves out of the layout game, and its call now passes `MinPlayers`, `MaxPlayers`, `MinPasses` and `MaxPasses`, so the clamping code probably lives in a shared base. `Option1::Command1_Click` uses a new `OptionsFrame::takeNumber`. It checks a box against min..max, refuses with the given message, and otherwise stores the value as `int16_t`. That keeps the same refusal texts and the same early `false` that leaves the dialog open.

For tests, the existing layout suite is the check. Full games must still finish and show results. The abort path must still leave a clear table. The options test must still step and wrap through the shared `clickSpin`, and the screenshots must come out under the same file names. If any expectation moves, the cause is probably a setup value or ordering difference in the base, not the layout logic.